When a timer's tick handler itself makes the timer tick again, the handler must not run a second time inside itself. This happens when a modal box shown during a tick runs the event loop. Nested runs would re-enter poll logic that is only half done. Ticks that come after the handler has returned should still run it normally.

A FormTimer on the manual clock calls its on_tick handler each time tick() is called while the timer is enabled. The nearby test already covers a handler that turns its own timer off. Nothing I can see stops tick() from calling the handler again while it is still running. If a handler opens a modal box, that box runs the event loop, and the loop can fire the same timer. The handler then nests inside itself. For the read engine this could probably send a second poll before the first reply is handled. So I want FormTimer to ignore, or drop, a tick that comes in while its own handler is running. That matches one timer whose handler is still busy.

The test uses the manual clock with a handler that counts its runs and then calls timer.tick() from inside itself. The outer code then ticks twice. The count must be exactly 2. That proves the inner tick was dropped and not run, and that the guard is cleared once the handler returns, so the second outer tick still runs. The guard also has to be reset if the handler throws, so the timer does not stay stuck. The serial poll tests that drive Timer_Read.tick() by hand should still pass after this.